The test slots are named in German, for example durch_den_standarddrucker and in_eine_pdf_datei, while the comments around them are in English. Test reports and command-line selection of slots should use English names, so that anyone reading a run's output understands which case ran.

In this test class the two printing slots carry German names. One prints through the default printer and checks ZORBEL_CUPS_OUTPUT. The other prints into a PDF in a temporary directory. Both slot bodies are fine, and the comment on initTestCase is already English. Only the slot names are out of step. I rename them to printed_through_the_default_printer and printed_into_a_pdf_file, keeping their bodies as they are. The worksheet CUPS test has the same two slots, so it gets the same names and the two read alike. The other test classes' slots become English in the same sweep.

I deliberately leave local identifiers, data tags and user-visible strings such as "klasse.pdf" and the QVERIFY2 message alone. Those strings belong to the program's output or are asserted, and renaming them would change behaviour rather than labels. Qt runs private slots by reflection, so nothing calls these names directly. Still, any CTest entries or scripts that pick test functions by name probably need a look. A run should then list the new names and pass exactly as before.